Deleting an item from the tree becomes very slow when another program or connection holds the database file locked. The delete removes the item and everything beneath it, and each of those deletions waits out the full busy timeout before failing. A client with many projects, objectives and tasks can leave the application unresponsive for a long time over a delete that cannot succeed anyway. Once the database is known to be locked elsewhere, the delete should give up on the file at once. The items should still leave the in-memory lists, and the rows should reappear on the next load.

Right now `delete_tree_item_records` opens a transaction with BEGIN and issues `delete_record_sql` for the selected item. It then walks down the hierarchy. At each level `mark_children` marks the children in the lists, gathers their keys, and runs one `delete_children_sql` statement per parent that has children. Every one of these goes through `store.db.execute`, and the result is thrown away. That is deliberate: the cascade empties the lists no matter what the file says, and a later load shows what is really stored. The cost is that nothing notices when the database is locked by another connection. Each statement blocks for the busy timeout and then fails, so a deep subtree pays that timeout once for every statement.

A failure caused by a lock elsewhere is different from other failures. If one statement hits SQLITE_BUSY or SQLITE_LOCKED, the next one almost certainly will too, so retrying teaches us nothing. Other failures, such as a trigger or constraint refusing one row, are specific to that statement. The rest of the cascade can still do useful work after them, so I don't want to stop on every error, only on lock errors. The primary code sits in the low byte of the result, which is how BEGIN and COMMIT are already checked here with `& 0xff`. I'll put that test in one place, a static `AccessLayer::locked_elsewhere(int)`, because flush needs exactly the same check.

I'll use a small local `Cascade` object that holds a reference to the `AccessLayer` and a `blocked_` flag. Its `run` issues the statement only while the flag is clear, and sets the flag from the result. `mark_children` then takes the cascade instead of the `Store`. Its only database use is running the child statements, so this narrows what it can touch. The object is needed because the flag has to survive across the switch over the selected kind and the four `mark_children` calls. I could instead mirror flush and check `db.in_transaction()` after a failure. But a busy refusal leaves the transaction open, so that check would never fire.

The marking and compacting of the lists stay as they are. Only the SQL is skipped, so the records still leave the in-memory lists. COMMIT is still issued when BEGIN succeeded, and the existing handling after COMMIT remains for the case where the engine is left in a transaction. I should confirm that this path ends outside a transaction when every statement after BEGIN was refused. In the locked case nothing was written, so committing an empty transaction should be harmless.

Flush needs the same treatment. Its `write` lambda marks the flush as abandoned only when the engine has left the transaction. I'll also mark it abandoned when `locked_elsewhere(rc)` holds, so the first lock refusal ends the flush instead of letting every modified record wait in turn.

For tests I'll set `busy_timeout` to 0 so the refusal comes immediately, and have a second `AccessLayer` hold `BEGIN EXCLUSIVE`. Then I delete a client with descendants. The statement trace should be exactly BEGIN, the one client DELETE, and COMMIT. The lists should have lost the subtree, and the connection should be out of any transaction. After the other connection commits, a reload should bring back every key. A matching flush test should see BEGIN, one update and ROLLBACK, with all three records still counted as failed and still modified, and a later flush should write them. It is also worth checking that a non-lock refusal, such as a trigger blocking only the client row, still lets the children's deletions go through.